The tests for how a read-out ends when the instrument disappears still drive the whole main window: they click buttons, fire the window's timers and read labels, the status bar, the progress bar and message boxes. The serial link and the read-out logic now sit apart from the window, so these tests should check that logic directly and run without a display. They must keep the same guarantees. A read-out always ends and reports why. The link state stays accurate while the busy lock holds. Port errors are reported once. Exiting closes the port and stops everything.

Right now every case builds a Form1Harness and reaches into Form1. Command4_Click clears the data, Command2_Click and form2's buttons stand in for the user, and Timer1_Timer refreshes the status display. The outcome is read back from Text2 and Text3, from StatusBar1 panel 1, from Label2 and RichTextBox1, and from the harness's recorded message boxes. The protocol behaviour under test lives in the link core and not in those widgets. So the tests depend on presentation text such as "串口关闭/通信失败", and they need a full GUI application. I want them against the core through CoreHarness, with QTEST_GUILESS_MAIN.

Each widget observation needs a core-side equivalent that means the same thing. Message boxes become the harness's interruptions list and completions count. The interruption texts stay word for word, for example "读取中断：仪器已断开。已读取第 1 至 3000 组。", because that is what the user reads. "Status during the message" becomes a handler on readOutInterrupted that records serial().PortOpen() and commOk(). "通信失败" becomes commOk() == 0 together with the links history, such as true then false. Progress and the listing come from the last progress and listed values. Store checks go through store().recordAt. I am deliberately not re-testing the window's labels here. Whether the window shows these states correctly belongs in the window's own tests.

expectWindowBackAtWork turns into expectBackAtWork. It requires Idle, Timer4 stopped, Timer2 and Timer3 running, and isBusy() false. The window used Timer1 only for display, so it drops out, and so do the button and menu checks. One edge case: when OK is pressed with the port gone, no request goes out, so no lock is ever applied. The busy history may then be empty, and the check must accept either an empty history or a final false.

menusAreLockedWithTheirButtons tested that "数据清除" from the menu could not derail the block in flight. Without menus, the real point is that the busy lock holds from the first request to the end. Timer2 and Timer3 stay quiet, busy is never lifted mid-read-out, and it is lifted exactly once after the completion. The silence test gets sharper too. Instead of forcing commOk = 1 by hand, I let the answered blocks link it. Then I check commOk is still 1 at second 30 and drops to 0 at second 31, while the total stays at three frames and one interruption.

The OK and Cancel paths in the dialog become core calls. A read() with the reply at 25 now shows up as groupCounts {2500}. OK becomes startReadOut on read_plan::fromTexts with the dialog's opening range "1" to "100" and savesum(). Cancel becomes resumeLink(). The port-error test uses setPortText in place of Combo1, and portProblem() and portTip() in place of the panel and tooltip. It needs only Timer2_Timer, since the search now does the opening. Once the busy device opens, portProblem() goes empty and commOk() reads 0. I also assert the opened device, and that nothing reached the nothing-to-read path.

The Exit test becomes shutDown(), with two data rows, "searching" and "during a read-out". Whatever the link was doing, the port must close and every timer must stop, including lineTimer and probeWindow. Companion changes are needed elsewhere: the link test and the robustness test move to the core in the same way, the window test uses the harness's widget handles and the gui/ headers, and CoreHarness must record all these signals. Those pieces still need checking against what the harness actually exposes.